The struct that describes a quarn-coord command's command-line surface (its name, synopsis, help text, options and operand counts) is called `CommandSpec`. The name reads like a full specification of the command, when the struct only describes how the command is invoked. It should get a name that says it is the command's syntax, applied the same way in every subcommand, so readers are not misled.

Today the command-line helpers take a `CommandSpec`. That covers `parse_command`, `command_usage` and, internally, `find_option`, `show_help` and `usage_error`. Each subcommand, such as chunk, rounding, split and submit, builds a local `spec` from its name, synopsis, about text, options array and operand bounds. The struct holds only what the parser and the usage and help printers need. That is the command's syntax, not its behaviour, so I am renaming the type to `CommandSyntax`. I am also renaming the parameters and locals from `spec` to `syntax`. Keeping `spec` as a variable name over the new type would leave the old meaning around.

This is a pure rename. Field names, field order, aggregate initialisers and every message string stay as they are, so output and exit statuses do not change. For example, `command_usage` still returns 2. The rename has to reach the header declaration, the parser's definitions, and every caller, including `plan_split` in split, which takes the struct by const reference. Any other subcommand still using `spec` probably needs the same edit, and the build will catch any I miss. The existing tests for usage output and exit codes should keep passing with no change.